The build tests still assume that Merged holds its messages in an unordered map keyed by name, with the roots as strings, and that RawGraph carries a names vector next to a separate name_to_id map. Merged now interns every name once into a name table and keeps first definitions as records over flat field and ext-range lists, and the graph's names have likewise become a single table. The tests need to follow these layouts so that they compile again and keep checking the same numbering, walk and limit rules as before.

The build tests reach straight into the data. expect_same compares graph.name_to_id and graph.names, and expect_consistent_ids checks that every entry in names round-trips through name_to_id. Many tests compare g.names against a vector of strings. The limit tests fill Merged::messages by calling emplace on it. The reference checker copies m.messages into a std::map. The property test calls rehash(1021) on the map to scramble its iteration order. None of this works once Merged keeps a NameTable, a vector of MergedMessage records and a message_of_name index, and once the graph's names are a table that both lists ids and finds names.

For comparisons I use the shared state_names helper from the test header, which walks g.names by id and returns a vector of strings. Every assertion that used to compare g.names against a literal list now compares state_names(g) instead, so the expected lists stay exactly as they are. In expect_same one comparison of state_names replaces the two separate ones. There is no second map that could fall out of step any more, so expect_consistent_ids shrinks. It still checks that node_type and ext_of have names.size() entries. Then, for each id, it checks that g.names.find(g.names[id]) gives that same id. That is the round-trip check the old map loop performed.

The Merged fixtures can't be built by hand any more, because names must be interned and the fields laid out in the flat lists. So everything goes through merged_of, which now runs a Merger over a single normalised document. with_distinct_ext_sets returns Entries instead of Merged. The ExtensionRangeSets test appends "dup" and "one.more" to the entries and calls build(merged_of(m)) each time. I reserve count + 2 slots because two extra entries get appended. The lookups become names.find("dup") and names.find("m65533"), with the expected ext_of values unchanged at 7 and 65533. with_distinct_value_ranges collapses to a single merged_of call.

One edge case needs care. merged_of is documented as taking distinct names, and these tests do keep their names distinct: "dup", "one.more" and the m<i> names never clash. The error message for 65535 distinct sets stays exactly as it was.

The reference checker now builds its sorted map from m.messages. For each record it takes m.names[message.name] as the key and m.normalized(message) as the value. Everything after that keeps working on strings, so the reference stays a plain restatement of the rules and shares nothing with the new layout.

For the property test there is no hash map left to rehash. The order-independence claim now rests on the shuffled entries alone, since Merged's messages vector follows first-seen order, which differs between the forward, backward and shuffled inputs. The test should still show that all three orders give identical graphs and that each matches the reference.